When a station starts with recording on identification enabled, the automatic "START MOCSET" sent at connection can get lost. If a telemetry record arrives during the one-second pause before Enter is pressed, it uses the command line to turn recording on, and "START MOCSET" never runs as typed. Both should happen: the record gets recorded, and "START MOCSET" still runs.

In ConnectionUp, when mocset is set, the code writes "START MOCSET" into the event log's command line, calls Delay(1.0), gives focus to the command line and fakes an Enter keystroke. Delay keeps serving events while it waits. With Recon enabled, a record handled during that second issues "REC ON" through the same command line, which replaces the text I put there. The Enter that follows then runs whatever is left on the line, not "START MOCSET". The simplest fix is to write "START MOCSET" into kEvCmdLine again after the delay and just before focusing and pressing Enter. The record's own command has already run by then, so nothing of its work is lost. Another route would be to stop recording from using the command line during this window, or to queue it. That would touch the recording path for one startup case, and rewriting the line is local.

The test should use a loopback server that sends one spacecraft-A record at once and set Recon = 1 in the config. It switches the TLM link on and checks that the record is handled (records == 1) while the station waits. It then pumps events until "START MOCSET" appears in the output. It should pin down that "START MOCSET IS NOT RECOGNIZED!" appears exactly once, which shows the command really ran. It should also check that "REC ON" appears once and that exactly one log, A2603101230.tlm, holds the record's bytes.